The run code reaches into the platform's application header for the slave, blind and premature-close flags and for the main-loop timer slot. The run and the Qt application layer should be separable, so the run logic needs no platform header. The platform side should only provide application-object services.

Today this header declares the mode flags: Main_IsSlave, Main_SetSlave, Main_IsBlind, Main_SetBlind, Main_InPrematureClose and Main_SetPrematureClose. It also declares Main_MainStep, which gives one step unless the loop is not running or a step is already under way. Vyl_Main calls Main_CreateApplication, Main_SetupSharedMessage, Main_ActivateOtherInstance and Main_OriginalArguments directly. The run's QTimer connects to Main_MainStep. So the core depends on the platform layer.

I move the flags to util/mainmode.h, and this header includes it so existing callers still compile. The timer slot becomes Run::TimerStep. It keeps the not-running and already-in-step guards and adds a Gui::InConsume check, because a consumer's nested event loop can fire the timer. Main_MainStep stays declared but now only points to the run's own slot.

Vyl_Main then takes a Vyl_Process reference, which main() gets from Main_Process(). I chose this over a global registration, which would hide the dependency. Every entry point must pass the process, and tests probably need updating to match. A test should check that TimerStep does nothing while consuming or re-entered, and that joining another instance still returns 0.